Two ProjectCache tests repeat the same loop that walks the edit steps. One test checks that a cached project matches a fresh walk after every kind of edit. The other checks that a kept server answers as a new server does. The duplicated part starts the texts, applies each step under a trace, stops on fatal failure, writes the disk and keeps the previous texts. Anyone who changes how edits are replayed has to change it in both places, and the copies can drift apart. I want one shared place that replays the edits, with each test keeping only its own checks.

Today both tests declare `ProjectTexts texts, before` and loop over `EditSteps()`. Inside the loop each one does the same steps: it adds a `SCOPED_TRACE(step.what)`, resets `texts` to `FirstTexts()` whenever `texts.disk` is empty, applies `step.edit(texts)` and returns if `HasFatalFailure()`. It then calls `WriteDisk(folder, before, texts)`. Next come the test-specific steps, which sync the overlay documents in one test and call `kept.Follow(before, texts)` in the other. Both set `before = texts` before going on to compare answers. The only real difference is the middle part and the comparisons after it.

I plan a small template helper next to `Answers`. It takes the `TempFolder` and a callable, runs the shared steps, and hands `before` and `texts` to the callable as const references. Because the helper is a free function, not a test member, it has to call `testing::Test::HasFatalFailure()` by its full name. I could use a fixture class instead. But these are plain `TEST`s, and a lambda that captures `cache`, `platform`, `kept`, `previous` and `top` by reference keeps each test's state where it already is.

Moving `before = texts` to after the callback is safe, because both callbacks only read `before` and `texts` and never write them. The first test reads `before.open` to remove documents that are no longer open, before it fetches the project. The second reads `before` in `Follow`. So the assignment at the end of the step gives the same result as the earlier one did. The helper also needs a second fatal-failure check after the callback. Otherwise an `ASSERT` inside the lambda would only leave the lambda, and the loop would run on. Before, such an assert returned from the test itself, and the extra check keeps that early stop. The `SCOPED_TRACE` still covers the callback because it lives inside the helper's loop body.

The lambda parameters are named `before` and `texts`, so the bodies stay as they are, apart from dropping the `before = texts` line. `previous` stays outside as a captured local, so the `EXPECT_NE(answers, previous)` check still compares consecutive steps. The closing brace of each loop becomes `});`.

No new test is needed, since these tests are themselves the check. What matters is that both still run every edit step with the same trace labels. They should still stop at the first fatal failure, both inside an edit and inside a check. Running them as they stand should show the same passes as before.